Rendering a packet of rays still samples an open slice for every ray, even when a ray has already reached the highest value that slice could ever give it. The prospect worked out for each slice already knows that ceiling, but the samplers, both the plain loop and the AVX2 paths for pictures and for text, never use it. They locate cells, read them and take a maximum that cannot change anything. I want those rays passed over so that well-filled packets render faster. The output must stay exactly as it is, and the section-layer pass must keep its present behaviour.

Today renderPacket checks each prospect with raises() and then calls sampleOpen, which gets only the frame, the slice and the packet. The prospect's bound on the slice (key for text, code for pictures) is dropped at that call. Inside sampleSlice, samplePicturesAvx2 and sampleTextAvx2, every ray or group of four is located, looked up and raised with a max, even when its current value is already at or above what the slice can offer. The max is then a no-op, so the locate and gather work is wasted. That work is the costly part.

My fix is to pass the bound down. sampleOpen takes the Prospect and hands bound.key or bound.code to whichever sampler it picks, and the Sampler signature gains a trailing double. I prefer this to filtering rays in renderPacket. The packet is laid out for four-wide loads, and only the samplers can cheaply skip work lane by lane without splitting the packet up. A skip inside each sampler's existing loop keeps the data layout as it is.

In the scalar sampleSlice, a ray continues early when its key or code is at or above the bound. That holds only when mixed is false. The mixed pass checks depth against the section layer and decides where rays lie, so it must see every ray. Its two callers in renderPacket pass 0.0, and the template ignores that value. samplePlainly just forwards the bound.

The vector paths skip a group of four only when no lane is below the bound. One low lane means the whole group is sampled, which is still correct because the max leaves the high lanes unchanged. In the skip branch I still fold the current values into least, so the packet-wide minimum computed after the loop stays the same. For pictures I load the slot once, before the test, and reuse that value for the max. For text the test uses _CMP_LT_OQ, so a NaN key counts as not below the bound and is skipped. That may not be harmless, because _mm256_max_pd returns its second operand when the first is NaN, so the max would have replaced the NaN key, and I want to check it. The skipped groups also never set their bits in plainly. They are at their ceiling anyway, so the plain follow-up has nothing to give them.

Converting the bound to an int for the picture reach needs care. The prospect's code is a double and could be infinite or out of range, and converting that to int is undefined. So I clamp it to between -1 and 1 << 30 first. A bound at or below -1 becomes -1, and then every lane counts as already there. That is probably right, since kept codes are rel + 1 and missing ones are 0. The upper clamp assumes real codes stay below 1 << 30, and I should confirm that against the slice offsets. The text path uses the double directly. The narrow and wide text samplers get the same bound, which matters now that narrowText can fall back to the doubles when allocation fails.

A test should render scenes where many rays saturate early and compare the output pixel for pixel with the unbounded behaviour. It should cover the scalar, pictures-AVX2 and both text-AVX2 samplers, and include packets where only some lanes of a group of four are at the bound. It should also check a bound that is infinite or negative for pictures, NaN keys in text, and the mixed section-layer pass, which must not skip anything.